Setting the 向き20 weight through the "name=value" tuning string (for example "向き20=50") needs to be accepted, just as "向き31=30" is. The deep-search knob test should lock this in so this weight can be tuned like the others.

The knob test in 深い探索 walks a table of setting strings, each with an expected result. For each one it applies the string to a fresh 探索設定 and 評価の重み. Today the table accepts "向き31=30" and rejects "向き52=1", but it has no case for 向き20. So nothing checks that this index is parsed and stored. The parser, in another file, probably checks the 向き index against a range or a list. I still need to confirm that 20 is inside what it accepts, and widen that check there if it is not.

The change to this file is a single new row, "向き20=50" marked as true, added to the existing table. A separate test is not needed, because the loop already covers every entry. The existing rejection cases, "向き52=1", "駒16=1", unknown names and malformed values, stay the same. They keep guarding against a check that becomes too loose. The table is only reflowed so the brace layout stays aligned.